When I test-play a map from the editor, the game runs without my controller mappings, so I cannot test with my gamepad set up the way I play. Also, if the editor is killed instead of closed, its temporary test folders stay behind and pile up. Test games should use my pad mappings, and leftover test folders should be cleaned away.

Today prepareTestHome fills the test game's --home with the player's settings file, minus the chosen user map and forced to an 800 x 600 window, plus the songs, linked. A player without a settings file gets none of it. Pad mappings are not part of that home, so the test game probably falls back to default bindings. I will copy the player's pad mappings in alongside the settings. I need to check whether a player without a settings file should still get his mappings; the header should say plainly which rule applies.

On start: the TestPlay destructor ends the running games, and their folders are temporary folders of this editor, so a normal close tidies up. A killed editor never runs that destructor, and its folders remain. Rather than relying on shutdown, start clears test folders that killed editors left behind before it makes a new one, below the system's temporary folder. It must not touch folders of another editor that is still running; I still need to work out how it tells those apart. A test should check that the pad mappings reach the test home, and that a stale test folder is removed while a live one is kept.